The fuzzer checks the full analysis pass, and checks that a search's candidates run through the sieve give the same state as without it. It never checks the cheaper counted pass that searches use. That pass is meant to give the numbers at once and the tables and listing only once settled, so a fault there could go unnoticed. It matters because a search reads those numbers, and the analysis button can run a full pass mid-search. The fuzzer should hold the counted pass to the full pass's results, including its overflow behaviour out of range.

Today LLVMFuzzerTestOneInput runs one pass on n. Out of range it checks that the pass raised Overflow and that the state equals `before`. In range it calls checkPass, and with bit 0x20 of `control` it goes on to followCandidates. That routine walks up to 32 candidates with a sieve of small blocks (1 + u8 % 128). For each one it runs RunPass once through the sieve and once directly, then requires sameState. The header comment states that invariant for the sieve and nothing more.

The counted pass, QuietPass, is what I still need to pin down. It promises runCount, pairCount, divisor, innerIndex and quotient right away, and the rest of the state only after Settle. Nothing in this file exercises it, so a fault in the deferred part would stay hidden. It would show only when something settles late, or when a full pass lands between counted ones and the deferred work goes stale. I extend the header comment so it states the new guarantee: numbers at once, tables and listing once settled, wherever in the sequence that happens.

In followCandidates I add a third state, `quiet`, with its own DivisorSieve whose block size comes from a fresh byte. It should not share blocks with `viaSieve`, because agreement through a shared cache proves less. Each candidate's `how` byte also picks the step. When how % 16 == 5 I run a plain RunPass, which stands for the analysis button; otherwise I run QuietPass. After every step I compare only the five numeric fields with `direct`, since those are all a search reads before settling. When how % 8 == 3 I settle mid-sequence and require full sameState. A residue of 5 mod 16 is also 5 mod 8, so a full pass and a mid-sequence settle never fall on the same candidate. A settle following an earlier full pass is still reached across steps. I considered checking only after a final settle, but that misses wrong numbers during the search, and those are what the search acts on. After the loop I settle once more and compare everything. That end check is skipped when an out-of-range candidate makes the loop return early. The per-step checks already ran by then, so I accept that.

In the main entry I add two checks, each starting from a copy of `before`. In the overflow branch I call QuietPass(quiet, bound) with no sieve. I catch RuntimeError and count it only if the code is Overflow, then require that it raised and left the state equal to `before`. It must fail alone, with nothing half-written. In the in-range branch, after checkPass, a QuietPass followed by Settle must equal `s`. The only other change in this file is the include of core/quiet_pass.h.

Together the checks pin down three things. The counted numbers must match the full pass at every step, and settling must restore the full state whenever it happens, even after a full pass in between. Out of range, the counted pass must overflow exactly as the full one does, leaving no trace.